Reading the computed Font of a sheet range is slower than it needs to be. A client that asks one Font object for several properties in a row, such as Name, Size, Bold and Italic, pays again for each property. Every read looks up the range's cell block and searches for cells that have formatted text runs, even though neither changes between reads. I want repeated reads through the same Font object to reuse that work. A write through the office's font must still make later reads see the new state.

Today, when overCells runs for a computed property, it builds a RangeCells from the range and member. That gives one round trip for the whole block. It then calls contentCells with CellFlags::FORMATTED to find the cells whose text carries its own runs. Both results depend only on the range and not on the property being read, yet ComputedFont calls overCells anew for each property. So a reader that queries four properties does the same block lookup and the same formatted-cell search four times. The per-property walk over characters and cell formats has to stay per property, but these two inputs can be shared.

My plan is to keep them on the ComputedFont object in a small holder with two optional members. One is the range's whole CellBlock and the other is the vector of run cells. overCells gets that holder by reference. It builds RangeCells through a new constructor that takes a known block, so it skips the round trip. It fills in the run cells only when they are missing, and it sets the block on every read. I keep the cache on the Font object and not globally, because a Font object is what one reader holds for a short sequence of reads. That matches what the border code is doing: it keeps answers per Border object and drops them on Put. The span path through overSpan does not use this and stays as it is.

One edge case is invalidation. Any Put is forwarded to officeFont(), and a Put can change which cells have their own runs, so I clear the holder on every Put before forwarding. Changes made to the sheet by other means while a Font object is still alive will not be seen. That is acceptable for a short-lived object. A test should check two things. First, two property reads on one Font give the same answers as two fresh Font objects. Second, a read after a Put through the same Font reflects the change.